The live trend the chart plots currently sits in the shared window fields. As a result, the reading display, toolbar, start-up and log code all reach in and mutate it directly. The trend should belong to the chart handlers, so only the chart owns the curve and its extremes and everything else asks it to change them. While there, the surfaces should get meaningful parameter names instead of picture1/2/3/6.

Right now `WindowFields` holds a `chart::Trend trend`. `ChartHandlers` passes `m_model.fields.trend` into `chart::redrawTrend`, `drawNewestSegment` and `advanceTrend`. Meanwhile `ReadingDisplay` stores readings into that trend and reads its extremes, `ToolbarCommands::clearScreen` restarts it, and `startLogAfresh` and `StartUp::load` each call `restart` plus `restartExtremes`. Any of them could leave the curve out of step with what the plot draws. I will move the trend into `ChartHandlers` as a member. Callers go through narrow verbs: store a reading, restart the curve, or start afresh with extremes. Readers get a const `trend()` accessor. I prefer named operations over returning a mutable reference because that keeps the "restart and reset extremes" pair in one place instead of duplicated at two call sites. The `trend_plot.h` include moves with the member. I will also rename the constructor parameters to plot/frame/wedge/bar to match the members.

Every touch point has to be updated: the reading display, toolbar, log start, start-up and the chart test's fixture. The fixture should fill the trend via `storeReading` and `advanceTrend`. A test should confirm that the extremes shown come from the chart's trend and are reset by a new log but not by clearing the screen.